The File → Options menu item in the main window does nothing today. It should open the program settings dialog ("Настройки программы") as a modal window. When the user applies settings there, such as choosing or typing a new active profile, the main window's toolbar profile list should refresh at once and select that profile. The dialog's button for editing a protocol also needs somewhere to go.

The main window already owns its other dialogs (device settings, address, about), each as a pointer member with a reference accessor. The settings dialog exists but is not wired in. The "FileOptions" action has no handler, so triggering it does nothing. I'll follow the same pattern: a forward-declared SettingsDialog, an m_settingsDialog member and a settingsDialog() accessor so tests can reach it. I build it at the end of the constructor, after startUp, because it needs the store, the profiles, the state, the view and the window itself as its message sink and host, and all of these must exist first. A fileOptions slot just calls execute(). Making the dialog per call would lose its connections and would make it harder to test.

The dialog's settingsApplied signal connects to fillProfileBox, so the toolbar combo stays in sync without the dialog knowing anything about the toolbar. editProtocolRequested needs a public slot. For now editProtocol ignores the path, until the protocol editor is built. The test should trigger FileOptions and, from a queued callback, check that the active modal widget is this dialog with the expected title. It then types "Стенд", clicks OK, and checks that the active profile changed and the toolbar combo holds exactly that one entry.